If the update offer appears while the settings window is open, answering the offer box enables the main window again, even though the modal settings window is still up. The main window should stay disabled until the settings window itself closes.

Right now startUpdateCheck's askOffer always passes hwnd, the main window, as owner to toolkit::showMessageBox. The offer arrives on its own whenever the version check finishes. If the settings window has already disabled the main window, the message box probably re-enables its owner when it closes. That would leave the main window usable under a modal that still expects to hold it. I don't want to special-case the settings window here, and I don't want to delay the offer. So I pick the owner at the time the box is shown. If hwnd is disabled, I ask GetLastActivePopup and take that popup, but only when it exists, is not hwnd, and is enabled. Otherwise I fall back to hwnd, which covers the usual case where the main window is enabled and nothing changes.

A test should hold back the version file long enough for settings to open first. It then asserts that the main window is disabled, answers the offer with No, and checks that settings is still open and enabled while main stays disabled. After settings closes, main should become enabled again.